Record fields with a length limit misbehave when text is pasted. If I select part of a field and paste something that would push it over the limit, the paste is refused, but the selected text is gone too. The field should look exactly as it did before. Pasting from another program into a multi-line field that then overflows can also upset the text widget, because the field is rewritten while the toolkit is still inserting. An oversized paste should be refused as a whole, with a bell and no loss of text. Edits that fit should behave as they do now.

Right now `RecordFieldCtrl::OnText` reacts to every change. It reads the value and checks it with `RecordFieldValueFits`. If the value is too long, it immediately calls `ChangeValue(last_accepted_)` under `suppress_`, puts the caret back, and rings the bell. Otherwise it records the value as `last_accepted_`. In both cases it then updates the counter and forwards a `wxEVT_TEXT` from the composite control. The limit is enforced one change notification at a time, and the revert happens inside the handler.

Both bugs come from that. The toolkit reports a paste over a selection as two changes: a deletion, then an insertion. The deletion alone fits, so it becomes `last_accepted_`. The insertion then overflows and we restore the post-deletion text, so the selection is lost. The second bug is on GTK multi-line fields. A paste from another program seems to reach us in the middle of the buffer's insert signal, and later handlers still hold positions inside the inserted text. Calling `ChangeValue` at that point pulls the text out from under them.

I fix these separately. For pasting, I bind `wxEVT_TEXT_PASTE` on the plain text control and on both the masked and plain inner controls of a password entry. I read the text from the CLIPBOARD selection, never PRIMARY, and build the value the paste would produce: the text before the selection, the pasted text, then the text after it. I take min/max of the selection ends so order does not matter, and normalise `\r\n` to `\n` before the fit check, since the control probably stores newlines that way. If the result fits, I insert the pasted text with `WriteText`, which replaces the selection. If it does not, I ring the bell and leave the control alone. The temporary strings get wiped, because they can hold secrets. Read-only or non-editable controls skip the event and get the default behaviour. An empty clipboard consumes the event and does nothing.

`OnText` still catches overflow from typing, drag-and-drop, or any insertion that bypasses the paste event, but it no longer reverts right away. It remembers the caret in `put_back_caret_` and schedules `PutBackLastAccepted` through `CallAfter`. A `put_back_pending_` flag keeps a burst of notifications to a single pending call, and the latest caret wins. When the put-back runs it checks the value again. If it now fits, the program has set a value in the meantime, for instance a lock emptying the form, and that value stays. I could have tried to reject the insertion up front in every case. But the deletion-then-insertion split means the change handler cannot see the whole edit, which is why the paste path exists.

Outward notification has to follow the same rule, so I move the event forwarding into `SendTextEvent`. It is sent only for an accepted change, or after a put-back together with the counter update. Listeners never see an oversized value. The header needs the new handlers and the two members, and the file needs the clipboard and data-object includes.

Tests should cover these cases:
- A paste over a selection that would overflow leaves the text and the selection untouched.
- A paste that fits replaces the selection.
- Typing past the limit reverts once events are processed, with the caret clamped to the restored length.
- A value set by the program before the put-back runs is kept.
- Password entries behave the same whether masked or shown.
- A paste containing CRLF is judged by its normalised length.